The suite registration tests each carry their own copy of the same checks. Every one walks the global test list to pick out a file's tests, then asserts the same fields one by one: names in order, class, empty description, the ZQ_REG macro and which entry points are set. The elementwise registration test is one of these copies. I want it, and its siblings, to state only what is particular to their suite, so the shared expectations live in one place and cannot drift apart.

Right now `registeredTests` walks `pTestList`, keeps the entries whose `m_fileName` matches the suite's file and `dynamic_cast`s each one to `zqmTest`. The elementwise test then compares the names with `expectedFunctions`. For each test it asserts a non-null pointer, the test class, an empty description, the "ZQ_REG" macro, non-null call, loop and stat with a null init, and then the three suite-specific facts: two sources, a destination and no buffer. Only those last three belong to elementwise suites. The copy, M3d and square-matrix suites repeat nearly the same block. Their copies already differ a little: one omits the description check and another orders the entry-point asserts differently.

I will use the shared probe header, `tests/suites/suiteProbe.h`. `testsOfFile<zqmTest>` replaces the hand-rolled filter. `expectMatrixRegistrations` takes the file, the expected names, the class and a per-test callback for the extras, so the elementwise test keeps only its source, destination and buffer checks inside a lambda. I could have kept the local loop and only swapped the filter, but then the common field checks would still be duplicated. A callback keeps each suite's oddities local, such as the copy suite's source count worked out from the name.

The helper has to keep the details the old loop relied on. It should compare the names in registration order. It should fail cleanly on a test that is not a `zqmTest` instead of dereferencing null. It probably should report counts that differ without going out of bounds. `names` and `expectedFunctions` still need a look to see whether anything else still uses them. The test should still fail if any suite registers an extra test, loses one, reorders them, or changes an entry point or operand shape.